A certificate can only be issued from the records this station holds, and `history certificate --all-stations` is refused as a usage error. Certificates should be able to draw on every station's records kept on the server. The number and event should stay this station's.

Today the server-side header declares readers for records, audit events and chains, but nothing that yields the checks a certificate is built from. The command line rejects --all-stations for anything other than summary, records, audit and verify. To issue a certificate across stations, I need a server query that gives each record once, as the first station that sent it kept it: its verdict, its limit and guard band, and who made the read or import. It must also collect the meter serials. I declare it next to server_audit_events so its shape matches the others: a filter in, a vector of report::Check and a meter string out, and an error string. That means this header now needs history_documents.h.

I don't build a separate server certificate path. The issuing code keeps its numbering and event, and the command passes a checksFrom hook that calls the server query. The usage text has to mention certificate. Tests should pin down four things. A record held by two stations shows up once, with the first station's verdict. The order follows the history's records. The meter serials get gathered. A missing read or event still yields a check.